The main window is meant to have a fixed size with no maximize button. Today the frame still shows one, or shows an uncertain set of buttons, depending on the window manager. The title bar should offer exactly title, minimize and close, and nothing else. A fixed layout that can be maximized looks broken and wastes screen space.

The present test only checks that `janela->windowFlags()` lacks `Qt::WindowMaximizeButtonHint`. That passes easily, but it says little about what the user sees. Without `Qt::CustomizeWindowHint`, Qt and the window manager fall back to their default decorations and may still show a maximize button. Leaving a hint out is only respected once the window says it is customizing its frame. So the window's flags probably need to be set explicitly: customize, title, minimize and close, with maximize left off. Clearing the maximize bit alone would not be enough.

The test should pin down that whole set, not just the absence of maximize. It should require `CustomizeWindowHint`, `WindowTitleHint`, `WindowMinimizeButtonHint` and `WindowCloseButtonHint`, and forbid maximize. Then a later change that drops customize, or loses close or minimize, fails at once. The Tahoma skip stays after these checks, so the frame assertions run even on machines without that font. I also want the comment to say that the window is fixed and why the buttons are listed one by one.